The attribute block recycler's per-thread free lists grow without limit. A thread that only frees blocks allocated elsewhere keeps every one of them. Each thread should keep only a bounded number of free blocks per size class and return the rest to the allocator, and a test should prove this.

Today `Release` pushes every freed block of a recyclable size onto the calling thread's free list. `Allocate` only pops from the current thread's list. So in a producer/consumer pattern, where one thread allocates and another frees, the freeing thread's list grows with every release and nothing ever drains it. The fix is a per-class count in `FreeLists` with a cap of 4096. `Keep` refuses a block once that cap is reached, and `Release` then deletes the block. `Take` decrements the count. This is simpler than any cross-thread handoff, and a sweep only needs a few dozen blocks at a time anyway. If the lists are already gone (`t_listsGone`), blocks still go straight back to the allocator.

For the test I need to see how many blocks a thread holds, so I'm exposing `KeptOnThisThread(size)`. It returns 0 for sizes that aren't recycled, and also once the lists are gone. The test allocates 20000 blocks of 96 bytes on the main thread and frees them all on a second thread. It then asserts that the second thread keeps at most 4096.